The transport bar's buttons and the tab strip each keep their own "marked" flag and draw their own focus rectangle, and they do not build that rectangle the same way. The two marks should look alike, and a widget that paints the mark itself should get the flag and the drawing from one shared place, not a fresh copy.

Today BarButton derives straight from QToolButton and carries a private marked_ flag. Its setMarked returns early when the value is unchanged and otherwise calls update(). Its paintEvent runs the tool button's own paint, then, if marked, fills a QStyleOptionFocusRect with only initFrom(this) and asks the style for PE_FrameFocusRect inset by 2 on each side. FocusTabBar in the tab control repeats the same flag and setter almost word for word, but it also sets State_HasFocus and State_KeyboardFocusChange and a Window background colour. So the two marks can come out differently depending on how the style treats those states. The cause is copying, not a deliberate difference.

I will move the flag, the setter with its no-repaint-on-same-value check, and the drawing into one shared header: a template wrapped around the Qt base class plus a helper that takes a painter and a rect. Each widget keeps only what is really its own, which is the rect to frame. That is the 2-pixel inset here and the current tab's rect there. BarButton inherits the constructors and still calls QToolButton::paintEvent before drawing, and the QStyleOptionFocusRect include goes away. A test should check that marking draws the frame, that clearing it removes the frame, and that setting the same value twice does not trigger a repaint.